In Spider-like games the player can't tell how many more times the stock will deal without counting cards or trying it. The stock should show a small count of the rows still to deal, sitting on the top stock card and drawn above it. A short last row counts as one. The count should go up when a deal is undone and disappear once the stock is empty. It should match the table after every deal, undo and new game.

Right now CardTable draws the stock only as an OrvEmpty placeholder and its cards, with no count. The row count itself can come from the model, since cArray now provides StockRows, which rounds up over the home piles. I'll add a StockCount item to the scene in the constructor and expose it read-only as StockBadge for tests. The hard part is timing. CardMoved fires for each card as it is placed, and a row deal or an undo moves many cards before control returns. So if I update the badge inside CardMoved, it would show in-between counts and flicker. Instead I'll queue a single QTimer::singleShot, guarded by a flag so repeated calls fold into one. When it fires, it reads the zValue of the stock's top card, so the badge can sit above it, and hands that and the table to the badge. If the stock is empty it passes 0.

While a new game is still being dealt the stock isn't settled, so in that case I'll wait 40 ms and then check again until Dealing() is false. HideMarkers also asks for an update, because a new layout goes through it. I'll skip the whole thing when mTable is null.

The test should check the count after each DealRow for a ten-pile and a seven-pile layout. At each step the badge should be visible only when the count is above zero, sit within the top card's bounds, and have a higher z than that card. After the last deal an undo should bring the count back to one.